When the wizard saves a plug-in whose name differs only in capitals from an existing plug-in file, such as "tool" against an existing Tool.SPI, it should replace that file. It should not leave the old file in place and write a second lower-case copy next to it. Both files are the same plug-in.

Today Form1::WritePlugIn builds the target with joinPath(plugInFolder(korvexDir_), name + ".spi") and hands it to writeLinesAtomic. On a case-sensitive filesystem that path is taken literally. Typing "tool" over an existing Tool.SPI therefore produces a fresh tool.spi and leaves the old file untouched. The game probably then sees two scripts for one plug-in.

The fix is to resolve the name against what is already on disk. I'll swap joinPath for resolvePath, which probably returns the existing entry when one matches case-insensitively and otherwise falls back to the given name; I still need to check that. Lower-casing the name myself would be wrong, because the write would still miss a differently cased file. The atomic write stays as it is, so a failed write still keeps the old file. I'll update the comment to say why the path is resolved.

The test seeds Tool.SPI with "authorn=old", saves as "tool" with Command2_Click, and checks that Tool.SPI now contains "authorn=unknown" and that tool.spi does not exist.